The control-character test in the fleet HTML suite builds its input string with a hand-typed length that does not match the literal. This reads past the end of the literal and could make the test pass or fail by chance. The input should always be exactly the literal's characters, embedded NUL included.

The ControlCharactersShowAsVisibleSymbols test needs a string that contains a NUL byte. A plain const char* would stop at that NUL, so the test uses the pointer-plus-length std::string constructor with a length of 35. By my count the literal holds 33 characters, or 34 bytes with its terminator. A length of 35 therefore reads one byte beyond the array, which is undefined behaviour, and tacks stray bytes onto the report text. Any fixed length typed by hand breaks as soon as someone edits the literal.

The std::string_literals `s` suffix builds the string from the literal's own array size. It keeps the embedded `\0` and drops only the trailing terminator, so the length can no longer drift. I add the `using namespace std::string_literals;` next to the existing nlohmann using in the anonymous namespace so it stays local to this test file. The hex escapes `\x1b` and `\x7f` are each followed by characters that are not hex digits, so they still parse as single bytes. The test's existing checks stay as they are: the rendered HTML contains no raw `\0` and no raw `\x1b`.